The converter's Stop no longer blocks until every task has ended. It answers at once, and the run's end arrives later on the user-interface thread. When a batch test times out, it still calls the old blocking form. It should call the plain Stop and then wait, while still serving the hand-overs, until the run's end has been recorded. Otherwise the failure path leaves reports in flight.

When the batch in this test fixture does not end within AMilliseconds, the timeout path calls FConverter.Stop(true). That call counts on Stop to wait for every end before it returns, and the end records are then read under FEndsLock. Stop is losing its waiting form. It now returns at once and never waits on the user-interface thread. The tasks' last reports and the run's final end (index -1) are handed to that thread afterwards. If I only dropped the argument, the test would read FEnds too early and could tear down with deliveries still pending.

So after Stop() I wait with WaitServing for FEnds to contain -1, bounded by PatienceMs. I use the run's end as the signal because it follows every task's end. WaitServing keeps serving the hand-overs while it waits, which a plain sleep or join would not do. I need the Patience header for PatienceMs. The ADD_FAILURE message stays the same. If the wait itself runs out, the later checks on FEnds should expose it.